When the amplifier is plugged in but does not answer, the window still says "Connected" / "USB已连接". The user is given no sign that the amplifier is silent and that changes are waiting to be sent. The connection label should show a distinct "not answering" status in both languages, so a silent amplifier is not taken for a working one.

Right now ConnectionText only knows two states, taken from a bool: "USB已连接"/"Connected" or "USB未连接"/"Disconnect", each as a Bilingual constant picked by language. SetStatus in the main window passes connected != 0 straight through. A session that opened the device but gets no replies therefore looks exactly like a healthy one on label 1017. I want a third bilingual text, "USB无响应" / "Not answering", served by its own accessor beside ConnectionText. I am not widening ConnectionText into a tri-state, because its bool signature and its documented two-label meaning stay simple for every existing caller. The header also needs a declaration for the new accessor.

SetStatus then asks the session whether it is answering. It shows the new text, and the disconnected picture, when the device is connected but silent. A test should open a silent amplifier in both languages and expect label 1017 to read "USB无响应" or "Not answering" while the session still counts as connected.